A line width of 0 set through an ExtGState's LW entry is not handled the way `0 w` is. The `w` operator treats zero as the thinnest line the device can show, one pixel wide. The graphics-state path stores 0 literally, so dashes on such a line come out wrong: at 144 dpi they are half as long as they should be. Both ways of setting the width should behave the same.

Today SetLineWidth pops the number and, when the EPS exporter is in use, passes it on. It then sets state_.ThinnestLine when the width is zero and replaces a zero width with 72 / renderer_.Resolution, the size of one device pixel in user units. ApplyExtGState does something else. When LW is numeric it clears ThinnestLine, then copies the raw value into state_.LineWidth. A zero LW therefore keeps width 0 with ThinnestLine false. Taken as no width at all, the line's dashes appear to get measured in pixels rather than user units. That matches the half-length result at 144 dpi.

I'll move the zero-to-one-pixel rule into a small private helper, TakeLineWidth, and call it from both places. That keeps one definition of the rule, so the two paths can't drift again. The EPS forwarding stays only in SetLineWidth. Whether the ExtGState path should also forward to EPS needs a separate look. The helper also needs a declaration in the header. For the test, I'll widen the existing dashed-zero-width case into a table: the scaled 72 dpi case, `0 w` at 144 dpi, and `/Zero gs` with LW 0 at 144 dpi. Each case pins down a one-pixel-thick line and the exact on/off pattern along it.